The rate-and-text check that every button runs before it works is written out separately in several places: the fitted MP3 generator, the shared generate path, and the convert buttons. Give all of them one shared check so they cannot drift apart. The PLEASE_INPUT_TEXT message and the refusal on an empty text must stay exactly as they are.

Right now OnGenerateMp3Fitted reads the rate from IDC_RATE and the text from IDC_TEXT itself. On an empty text it logs PLEASE_INPUT_TEXT and returns kFailed. GenerateWith does the same steps word for word. The convert file keeps its own ReadRateAndCheckText, which checks the text but throws it away. That is three copies of one rule. I want a single ReadRateAndText next to MakeOutputPath, declared in the generate header. It hands back both the rate and the text and returns false after logging. The convert code already takes half of that, so rather than keeping two helpers I give it the text too. Its callers just keep a local they never use, with a comment saying the window has always asked for text even when converting.

The fitted generator then calls the shared helper before it logs in and synthesizes, as it did before. Order matters here. The combo is read first, then the text, and no login starts on the empty path. The convert file needs to include the generate header, and its old helper goes away. A test should pin down that an empty text returns kFailed and logs PLEASE_INPUT_TEXT once for each button, with no synthesis and no file dialog. It should also check that the rate and text are passed through unchanged when the text is there.